The project doesn't build for Windows. The vault code that makes a fresh, uniquely numbered folder includes POSIX `sys/stat.h` and calls `mkdir`. I want it to compile and behave the same under a Windows build, which also runs under wine, so the plugin and its tests can target Windows too.

Right now `createFreshFolder` tries `name`, then `name (2)` and so on, up to n below 1000. It calls `::mkdir` with mode 0777 for each one. If the call succeeds, that folder is returned. If it fails with EEXIST, it goes on to the next number. Any other failure returns an empty `juce::File`. The point of this is that creation itself is the atomic test for whether a name is taken, so two writers can't claim the same folder. JUCE's `createDirectory` would hide the difference between a new folder and one that already exists, so I'd rather keep calling the OS directly.

On Windows I'll use `CreateDirectoryW` with the wide path. It returns nonzero on success, and `GetLastError` gives `ERROR_ALREADY_EXISTS` when the name is taken. This keeps the same three-way outcome under a `JUCE_WINDOWS` guard, and the POSIX path stays unchanged. I also need to include `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it doesn't clash with JUCE, matching the other POSIX-only files being ported. A test should pin down that repeated calls give "name", then "name (2)", and that an unwritable parent gives an empty result.